The general test helpers for running commands, quoting arguments, reading files and holding command results sit in the PST test namespace, although tests across the project use them. They should live in the project-wide test namespace instead. The mutation test also needs to keep up with how the mutation judge script is now called, and it should fail with the readers' actual complaints whenever the converted store does not read back cleanly.

This test gathers every sample .msg with pst::testing::ReadAll. Other suites already move Run, Quote, ReadAll and CommandResult to baleport::testing, so the ReadAll call here has to follow, or the test stops building. Calls written as testing::Run or testing::Quote inside namespace baleport probably already resolve to baleport::testing, so I leave them alone. I still need to look for any leftover pst::testing use in this file. Helpers that really belong to the store, such as TempDir or ReadPst, stay where they are.

The judge call now gives the source map behind --sources, ahead of the store path, rather than passing the store first and the map second. That order has to match what the judge script parses, so I need to check the script, which probably changes with this. For reading the store back, I drop EXPECT_TRUE(view.readable) in favour of EXPECT_EQ(view.failures, ""). A failure then prints the readers' complaints directly, and any recorded failure fails the test, whether or not the readable flag agrees with it. The test should still pass when the judge exits with 0 and prints no MISSING. It should also check that every message listed in the log matches its source file or is left alone.